At start-up the program only opens a plain window listing the open purchases. That window has no sign-in, no purchase operations and no invoice import. It should open the full purchases main window instead, filling the screen, with invoice import available, so users can work on purchases from launch.

Today main builds the data module, catches a StoreError and shows it in a critical message box, then builds a purchases::OpenPurchasesWindow and calls show(). The full main window, Tfrmprinc, is needed instead. It takes the same Tdm reference. On its first activation it checks the servers, signs in and opens the lists, and on every activation it imports "compra_ini.xml". So main has to construct Tfrmprinc and must not touch data itself. The data-module error handling stays as it is. I also call wireImport(window, *dm) from app/gui/ImportWiring.h so the import hooks are connected before any activation runs.

For size, I set the geometry to the primary screen's availableGeometry, then showMaximized() and activateWindow(). Calling activateWindow() makes the first activation happen at start-up. primaryScreen() can be null, for example on a headless platform, so I guard it and skip the geometry in that case. Most of the testing belongs to the window, not to main.